Pixel collisions should work the same for images in any pixel format, including 16-bit and 24-bit frames such as images made with flags 0. Today the mask building lives inside the image class, so it cannot be tested on a bare frame. I want it usable on any graphics and tested per format, so a wrong mask-colour match shows up directly.

K2DImage::collisionMask currently does all the work itself. It locks the frame's graphics and quantises maskColor_ through the frame's format. If the format is kFormatXrgb8888 or kFormatArgb8888, it builds the mask straight from the locked words. Otherwise it unlocks, blits into a 32-bit scratch KrPixmap and builds from that. The logic is sound, but it is bound to an image's frames, width_ and height_, so a unit test cannot give it a hand-made frame. I am moving it into a static CollisionMask::ofGraphics that takes a KrGraphics and a mask colour, reads the size from the graphics, and returns null when the scratch pixmap cannot be had. collisionMask then just calls it and keeps its "Out of memory" error. The header only needs a forward declaration of KrGraphics, and kr_pixmap.h moves from the image file to the mask source.

The test must pin down the quantisation. In 16-bit 5-6-5, magenta 0x00FF00FF must match the stored 0xF81F. In 32-bit formats the top byte must be ignored, while a one-bit change in the colour must not match. For each format I fill a three-pixel frame with mask, other, mask and expect only the middle bit, 0x40000000. A script check with a 24-bit image, together and one pixel apart, covers the same path end to end, so its pixel helpers must read and write three-byte pixels.